The smart pre-render tests leave several things unchecked. Nobody tests what the plug-in reports when the downsampling factor has a zero denominator, or when a scaled size passes 32 bits; those conversions could be undefined. The call-order test accepts the slider and layer checkouts at any time and checkout id, so arguments passed in the wrong order would go unnoticed. Only a failing slider checkout is covered, not a failing layer checkout. I want the pre-render tests to pin these behaviours down, so that a regression in any of them shows up as a failing test.

Today the PreRender helper hands the whole frame to effect_->SetFrame. The host's frame check then vets the downsampling, so a factor like 1/0 or 0/0 never reaches the plug-in. That is sensible for a well-behaved host, but it means the rectangle code is only ever tested with sane factors. To test the plug-in's own arithmetic, I give SetFrame a copy of the frame whose downsample_x and downsample_y are both 1/1. Afterwards I write the real factors straight into effect_->in_data(). The helper also takes an optional PF_PreRenderCallbacks pointer and falls back to host_.PreRenderCallbacks() when it is null, so one test can swap in its own layer checkout.

The new rectangle cases state the outcome I want rather than whatever happens. A factor that is not a number (0/0, or 0 at 1/0) gives a size of 0. A size that overflows, whether 10 at 1/0 or 2^30 at 3/1, is limited to INT_MAX. Most of the other cases start from a small result rectangle and expect it widened to the scaled size, so INT_MAX in the right and bottom is what a limited size looks like. That needs <climits>. The plug-in's conversion from the scaled double to A_long probably needs a look to make sure it actually clamps and maps NaN to 0 instead of casting blindly. If it doesn't, these cases are the ones that will catch it.

The call-order test currently only checks that a CheckoutParam detail contains "index 1". I turn it into a parameterized suite over plugin_test::kFrameTimes, which has the default frame {0, 1, 1} and {48, 2, 24}. The second has three distinct values, so swapping current_time, time_step and time_scale changes the text. I assert the exact journal details at positions 3 and 4: "index 1 at " plus TimeText(t) for the slider, and "layer 0 id 0 at " plus the same for the layer. Checkout id 0 matters because the render checks the layer out under that id. I switch the op-sequence comparison to ASSERT_EQ, because indexing r.journal[3] and r.journal[4] is only valid once the sequence is known to match.

The failing-slider test lives in the failure-case file now, so I move it here and pair it with a failing layer checkout. The slider variant uses host_.FailOn on CheckoutParam. For the layer I write a checkout callback that fills result_rect, max_result_rect and the ref size as if a 2 x 2 layer out of 40 x 30 were there, and then returns 77. A plug-in that reads the result before checking the error would widen the output, and the test should catch that. Both variants expect err 77, a stored handle, opacity bits still at the host's 0xA5 fill, and flags and both rectangles exactly as the host gave them.

For the opacity check I copy the double into a std::uint64_t with memcpy and compare against 0xA5A5A5A5A5A5A5A5. That is why <cstdint> comes in. Whether <cstring> is already reachable through plugin_test_support.h needs a check. I compare rectangles as vectors of their four corners so a mismatch prints readably. The test names come from the case's `what` field.

Alongside this, the render test's call-order check gets the same frame-time parameterization. The failure-case file loses the moved test and gains a case for a render sent without pre-render data. The shared FrameTime helpers go into the test support header.